Several error messages still reach users in English: a code page that iconv does not support, text that cannot be encoded in the chosen code page, an unreadable settings file, and directories that cannot be created. The rest of the program already speaks German, so these messages should also be in clear German, including the system error detail.

In CodePage::open, both failure paths return the same English message when iconv_open rejects the name, either for the conversion to UTF-8 or for the conversion back. CodePage::encode returns an English invalidArgument message when the iconv conversion fails. I keep the status kinds as they are, unsupported and invalidArgument, so callers that branch on them still behave the same. Only the wording changes. The new texts still name the code page and quote the offending text, so the message is as useful as before. The two messages in open stay identical, which keeps them easy to match.

The same kind of fix applies to the settings loader and session start. The directory-creation errors there also carry ec.message(), which may come out in English whatever the rest says. Those should use paradox::germanSystemError(ec.value()) instead, and so should the demo writer's "Verzeichnis kann nicht angelegt werden" messages, which also carry ec.message() today. Tests that compare error text need updating. A test should check that an unknown code page name and a character that cannot be encoded produce the German messages, including the quoted text.